Object names that hold blanks, parentheses, quotes, tabs, CR or LF, and empty names, break the picture map's object sequence. Entries there are TAB-separated "name(class)" items, so such a name makes an item ambiguous or malformed. Names should always come out as one clean token, and the Name and FullyQualifiedName values should use that same form.

Today a tab in an object name becomes a blank, so "A\tB" is listed as "A B(Rect)". The blank and any parenthesis, quote or line break stay in the object sequence, so a reader of the page cannot tell where a name ends and "(class)" begins. An empty name gives a bare "(Line)". Property values are a different case: there a tab should still become a blank, so "x\ty" stays "x y". I add a separate helper, NameText. It maps blank, '(', ')', '"', '\'', tab, CR and LF to '_' and turns an empty string into "_". Widening the value conversion instead would change every value.

The object sequence entries and the record keys must use this helper, and I still need to check where they are built. In ReadProperties, after FormatValue, I apply it to the Name and FullyQualifiedName values, so those agree with the key. The test should list three objects. "A\tB" becomes "A_B(Rect)", the quoted name with CR/LF becomes "P__1___x___(Oval)", and the empty name becomes "_(Line)". Note stays "x y", and FullyQualifiedName reads "Pic1.A_B".